A printer-wait notice is withdrawn by matching its text, and that goes wrong when two print runs post the same words. The second post is dropped as a duplicate, so when the first run finishes, the one notice closes even though the other run's documents still wait. A text match can also close an unrelated, permanent notice that happens to read the same. Withdrawable notices should be known by what they are about, not by what they say. A notice shared by several holders should stay until every one of them lets it go.

Today post drops any notice whose text, title and style match one already open or waiting. withdraw(text) then finds the first queued notice whose message equals the text and closes or drops it. Two runs telling staff the same wait story therefore share one notice without either knowing it. The first run to end takes the notice away from the other. The text search also cannot tell a withdrawable notice from an ordinary one. The cause is that text serves as identity. PrintRun even has to remember the exact string to withdraw it later.

I'll give each Notice a list of the keys it was posted under, with an overload of post that takes a key. Posting a key already held does nothing. Posting under a new key, with the same words as a keyed notice already there, adds that key to the existing notice instead of queueing a second one. withdraw takes a key, removes it from the notice holding it, and closes or drops the notice only when no keys remain. Plain notices keep an empty list. Their duplicate check now compares only against other unkeyed ones, so a permanent message is never folded into one that may vanish. A keyed post also never merges with a plain one.

The callers and the header comments must follow. In PrintRun, tellWait builds the key from the use IDs and days of the runs it names, stores the key in m_told, and ended withdraws by that key. Tests should check three things. Two keys with identical text make one notice that survives the first withdraw and goes on the second. Identical plain and keyed notices are both shown. Withdrawing an unknown key or reposting a held key changes nothing.